The provider catalogue sources do not match the project's automatic formatting style. Lines run past the column limit, switch cases and if/else branches are squeezed onto single lines, and the include block is grouped by hand rather than sorted, so running the formatter produces a large noisy diff. Any real edit to these files then gets mixed up with unrelated whitespace churn, and a format check would flag them. The files should look exactly as the formatter leaves them, with no change at all to what the code does.

The catalogue source is hand-formatted in several places the formatter would rewrite. The name lookups `model_type_name`, `modality_name`, `reasoning_mode_name` and `reasoning_visibility_name` each build a `std::array` of names and break the initializer after the opening brace. `double_of` puts each `case` label and its `return` on one line. In `write_model_spec`, `if (r.mode) ... else w.null();` and the matching `r.visibility` branch sit on one line each. A few long statements run too wide: the `effort_options` emplace, the `budget_tokens` guard in `parse_reasoning`, and the `catalogue.specs[...]` lookup in `parse_catalogue`. The includes are split into two groups, `<array>`, `<cmath>`, `<limits>` and `<utility>` first, with a blank line before the boost headers.

None of this is a bug. The problem is that the file does not match the formatter's output, so whoever runs the formatter next will see churn they did not intend. The fix is to accept the formatter's output as it is, not to hand-tune a compromise. Partial hand edits, or an off switch around these regions, would leave the file drifting again. Judging by where the long lines break, the limit is probably around 100 columns, but I only need to run the tool, not guess its settings.

The one place where reflowing needs care is the name tables. Each function indexes the array with `static_cast<std::size_t>(v)`, so the order of the strings must match the enum order exactly. The formatter aligns the strings into columns across several rows, which makes that order harder to read at a glance. I will check that the sequences stay "Chat" through "Other", "Text" through "Other", "Budget" through "Other" and "Hidden" through "Other", with the same counts of 9, 8, 7 and 6.

The include change also deserves a thought. Removing the blank line merges everything into one sorted block, so `<cmath>`, `<limits>` and `<utility>` move after the boost headers. The standard headers do not depend on include order, and the boost JSON headers bring in what they need themselves, so this should not change compilation. The first include stays the project's own header, which keeps its self-containment check. The reflowed conditionals and switch keep their semantics: the `continue` still belongs to the same `if`, the `else` still pairs with the nearest `if`, and the `default` case still returns `std::nullopt`.

The same pass has to cover the related files, or the formatter will keep flagging them. The header that declares these enums has a `ModelType` line that is too long, so it gets one enumerator per line, while the shorter `Modality`, `ReasoningMode` and `ReasoningVisibility` declarations stay on one line. The `ModelProvider` interface has its `language_model` declaration wrapped. Other files may need the same treatment, and I will run the formatter across the tree to find them rather than assume these are the only ones.

No new behaviour needs a test. What matters is that the existing build and tests pass unchanged, and that running the formatter again afterwards produces no changes. A useful extra check, if one does not already exist, is a test that each name function returns the expected string for every enumerator. That test pins the array order against the enums, so a future reflow or edit cannot shift the names without failing.